The seven-day range query spends too much time per event record. The budget says a query may cost at most twice reading the file once. Much of the cost is bookkeeping rather than real work: each kept record is first zero-filled and then overwritten, and the list of occurrences grows piece by piece even though the file header says how many records follow. Make the range query cheaper per record without changing its results: the same entries, order, record bytes and truncation flag. Also make the benchmark's yardstick read the file under the same machine conditions as the query it is compared with.

Today the gatherer keeps record copies in a `std::deque<EventBytes>`, chosen so that records never move as it grows. When a record gets its first occurrence, `emplace_back()` value-initializes a fresh `EventBytes`, and `std::copy` then overwrites it, so every kept record is written twice. The occurrences go into `found_`, a vector that starts empty and reallocates as it grows. In `add_records`, every occurrence, repeating or not, goes through the `take` lambda, which checks `compactions_` and `last_kept_` to decide whether the record still needs a copy. `add` is an out-of-line call made once per occurrence.

The fix is a small chunked store, `calendar::RecordStore`, holding fixed blocks of 64 records allocated with `make_unique_for_overwrite`. The bytes are not zeroed, and `add` copies the record straight into its slot. Chunks never move, so a record keeps its place as more are added, as the deque guaranteed. `CalendarBlock` takes this store by move, which a vector of `unique_ptr` allows. A plain `std::vector<EventBytes>` would avoid the chunk indexing, but it moves records on reallocation, and I can't size it ahead of time because more records can be added after the ones given before. The deque's block size is also left to the library and it still value-initializes. `shrink(n)` replaces `resize(kept)` in `keep_earliest`: it clamps the size and frees the chunks past the last one in use.

A non-repeating record has exactly one occurrence, so it needs none of the compaction bookkeeping. It can be added to the store and turned into an `Occurrence` directly. The copied/seen/number logic only matters inside the loop over a repeating event's occurrences, so it moves there. I am also inlining `add` in the header. A new `Gatherer::reserve(records)` lets `found_` be sized once from the header count. It is capped at `2 * limit_`, because `add` calls `keep_earliest` as soon as `found_.size()` reaches `2 * limit_`, so more room would be waste. `add_year_file` and the streaming reader `gather_year_file` both call it with the record count they compute. Repeating events may still push `found_` past that reservation, which is fine.

Edge cases. `operator[]` must only be used after `add` has allocated the chunk for `size_`; the check `size_ == chunks_.size() * kChunk` covers the exact chunk boundary. After `shrink` frees trailing chunks, a later `add` must allocate again, and the same check handles that. `shrink` with n larger than the size must not grow the store. The benchmark also changes: instead of a median of 25 reads taken before the loop, it reads the file after each query with timing paused, and reports total query CPU divided by total read CPU.

Tests should check that results match the old ones. That means the same entries in the same order, ties kept in file and record order, and each entry's record bytes correct. The data should have more than 64 kept records so chunk boundaries are crossed. It should also have enough occurrences to force compaction, with a repeating event whose record survives or is dropped across a `keep_earliest`. The truncated flag should be checked too.